The selected check (folio) is stored as shared state on the data module, and every command object writes to it directly. That mixes "which row the checks screen is on" with global session data. It becomes hard to see who owns the selection or when it is reset. The selection should belong to the checks list itself, so that the accounts screen and every command read and write one clearly owned place.

Right now `ComandosMesa` writes `dm_.folio` in three places: in the `encontrada` lambda of `aMesa`, when creating a new table is denied, and in `captura` after it loads the row. The checks screen (`Cuentas`) keeps `dm_.folio`, `dm_.comanda` and `dm_.partida` as the remembered row and line. On the next refresh, `restauraSeleccion` uses them to find that row again. So the selection is really list state that happens to live on the data module. I'm moving it onto the list object as `lista_.seleccion`, with folio, comanda and partida fields. Every command already holds `lista_`, so no new dependency is needed. Keeping the field on `dm_` and only wrapping it in accessors would leave the ownership just as unclear.

Payment, printing, cancellation and `Cuentas` all have to switch over at the same time. A half-migrated state would have `restauraSeleccion` reading a folio that no one writes any more. The edge cases stay as they are: a denied new table falls back to the current row's folio, or 0 if there is none. While moving things, I also want a cancelled check to clear the folio so its row isn't looked for again. A test should pin down that after `aMesa` or `captura`, `Cuentas::muestra` restores the same row. It should also check that paying or cancelling leaves a folio of 0.